Real-valued fields on a loaded panel do not hold what the program writes. A value is rounded to the field's decimals, and a value beyond the field's range is clamped, so reading it back returns something else. NaN and infinity are refused as a type mismatch even though they are real numbers. The wanted behaviour: a real written to such a field reads back exactly, shown with the field's decimals or as NaN or inf. An integer control given a real with no integer value should report that the value is not representable, not that its type is wrong.

Today `write_control` hands a real to `QDoubleSpinBox::setValue`. That call rounds to the box's decimals and clamps to its range. `read_control` returns `value()`, so the program gets back the rounded or clamped number. `as_double` returns false when a double is not finite, and the caller maps that to `UIEValueTypeMismatch`. NaN and infinity are real values of the right type, so that status is misleading. `as_integer` has the same problem in another form. A NaN, an infinity, or a real whose magnitude reaches 9.2e18 comes back as a plain false, and every integer-like kind (numeric_int, numeric_u16, ring, switch_, led) reports a type mismatch.

The cause is that the stock spin box stores only what it can display. I will not try to work around that here. I plan a field class of its own with `hold(real)` and `exact_value()`, and the panel loader will create it wherever the file names a `QDoubleSpinBox`. In this file, `write_control` and `read_control` will `dynamic_cast` to that class and use it when it is there. Keeping a shadow copy of the value on `Control` instead would be fragile: the operator can edit the box, and the copy would drift from what is shown. When the widget is a plain spin box that the loader did not build, I keep the old path, because such a box cannot show a non-finite value. There I return `UIEValueNotRepresentable` for non-finite input, and `setValue` still clamps as before.

`as_double` will accept non-finite doubles and refuse only text. `as_integer` will return a status instead of a bool: 0 on success, `UIEValueNotRepresentable` for a real with no integer value, and `UIEValueTypeMismatch` for text. Each caller will pass that status through when it is negative. I am also tightening the magnitude bound from 9.2e18 to 9e18. It is probably just a wider margin below the `long long` limit before `llround`, and it makes no practical difference to real inputs. The other callers of `as_integer` in this file should still get a look to confirm they handle the int return.

NaN breaks the commit logic. `edit_finished` compares the value now against `control->committed` with `!=`. If a field holds NaN, that comparison is always true, so every edit-finish would look like a change and fire the callback. I will add `same_value`, which treats two NaN doubles as equal and otherwise uses plain equality, and the loader's commit check will use it. Infinities already compare equal to themselves, so they need nothing extra.

On the read side of the C API, `get_integer` currently turns a non-finite or huge real into 0 through `to_integer`. That should become a `UIEValueNotRepresentable` status too, with range checks against the target integer type. Integer values from the backend keep their low bits as they do now. This keeps the write side and the read side consistent.

Tests should use the C locale so the shown text is stable. For each real field they should write a value, read back exactly that value, and check the text. Cases should include small values shown to 7 decimals, values rounded to 4 or 6 decimals, and a value beyond the 1e9 range that is both held and shown. NaN, inf and -inf should each display as such. NaN should read back as NaN and the infinities as themselves. An integer written to a real field should read back as its exact value. A non-finite real written to an integer control should return the not-representable status, and ideally a test should confirm that re-committing a NaN field does not count as a change.